The R201 balance-to-produce filter window (TF_RRelatorioSaldoProduzir) always uses the module's default language dispatcher. A caller, such as a test or a host screen, cannot give it a different dispatcher. The window should accept an optional dispatcher and keep the current behaviour when none is given.

Right now the constructor of TF_RRelatorioSaldoProduzir takes only a parent widget and passes just that to TF_Print_Form5. The base form therefore always falls back to whatever dispatcher the module supplies. This probably means the base class already accepts a dispatcher argument, and this form simply never forwards one. I'll add a trailing LanguageDispatcher* parameter that defaults to nullptr and pass it straight through to TF_Print_Form5. Null keeps its existing meaning of "the module's dispatcher", which I'll note in a header comment. The header needs only a forward declaration of LanguageDispatcher.

Because the new parameter comes last and defaults, existing calls that pass only a parent still compile. I won't add a separate overload, since one constructor with a defaulted parameter keeps things simpler. The avisos_ and nucleo_ setup stays as it is. A test should build the window with an explicit dispatcher and confirm the window uses it. It should also confirm that passing null, or nothing at all, still gives the module's dispatcher. I still need to check how TF_Print_Form5 treats a null dispatcher.